When a library fails to load and the caller passes no error pointer, or when a symbol lookup comes back empty, the loader's pending error message is never read. It stays attached to the calling thread. Later code that checks dlerror() can then see a stale message from an unrelated call, and leak checkers report the per-thread record. Every failed load or lookup in DynLib should consume its loader message, whether or not the caller asked for it.

Right now Load and LoadSystem clear dlerror() before calling dlopen. They only read the message back when dlopen fails and the caller supplied an error pointer. With a null pointer the message is left pending. Symbol just returns dlsym's result, so a missing symbol also leaves a message behind. The C library keeps that text in a per-thread record that is allocated when the failure happens. A second dlerror() releases it, so anything we don't drain can outlive the call that produced it. I'll add one small helper in an anonymous namespace. It copies the message into a std::string and then calls dlerror() again to free the record. Load, LoadSystem and Symbol each call it on failure, every time. The error string gets filled in only when it was asked for, and the "cannot load " fallback is kept for the case where the loader gives no text. Reading dlerror() directly at each call site would spread that double call around and make it easy to forget.

One edge case is that dlsym can legitimately return null for a symbol whose value is null. In that case dlerror() just returns null, and the helper handles that without harm. Tests should cover three things. After a failed Load with no error pointer, dlerror() should return null. The same should hold after a failed Symbol lookup. Load with a pointer should still report the loader's text. Unload's own handling may need the same treatment, which I still need to check.